The plot view and plot window expose things nobody uses: a picture accessor, a mouse-controller getter, and two signals that are emitted but never connected. Their interfaces should shrink to what callers actually need, so the classes are easier to read and change safely.

PlotView has picture(), which returns the last drawn image, and mouseController(), which hands out the owned controller. It also declares a plotRedrawn signal. PlotWindow declares plotsChanged and emits it from addPlot, disposePlot, disposeAllPlots and setPlotTitle. As far as I can tell, no one reads either accessor or connects to either signal, so they are dead surface that still has to be kept consistent. I will remove them instead of documenting them. Keeping unused hooks "just in case" invites drift. The emits go along with plotsChanged. Any emit of plotRedrawn in PlotView's implementation also has to go, and I still need to check that.

While I'm in here, I'll tidy the related code. clipboardImage's inline probe drawing becomes a call to measurePlot. The QRubberBand include moves to the header that now needs the full type, and the window file stops including it. There is no behaviour change to test. The build itself is the check: a leftover call, or a connect through member pointers, to the removed names would fail to compile. The existing clipboard and view tests should still pass.